In the test HTTPS server's SelfSigned(), the openssl argument list is a long run of single-word QStringLiteral entries that is hard to read as the command line it really is. The wanted outcome is to see at a glance the openssl req command used to make the test certificate, with identical arguments and behaviour.

Right now SelfSigned() starts openssl with a braced QStringList of fifteen QStringLiteral items. Each flag and each value is its own entry, so the invocation (req -x509, a prime256v1 EC key, -nodes, two days, CN and IP subjectAltName of 127.0.0.1, then -keyout and -out) is hard to read. This matches the other test cleanups around it, which trim verbose literals. My plan is to write the fixed part as one string literal and split it on single spaces, then append a short QStringList with -keyout, key, -out and certificate. The paths stay separate entries, because a temporary path could contain a space and splitting would break it.

There is one edge case to watch. A split on ' ' only gives the same tokens if no fixed argument has a space in it and there are no double spaces. /CN=127.0.0.1 and subjectAltName=IP:127.0.0.1 have none, and the line break between the two adjacent literals keeps one trailing space. Nothing else changes: the merged channels, the 30000 ms wait and the exit checks stay as they are. The tests that already use the HTTPS server will show whether the certificate is still made.